Across the project, control and dialog types are checked with wxDynamicCast, in the UI code and in the window tests alike. One comment on the form seam warns that a wrong-kind result is undefined behaviour, for example a slider treated as an up-down control. Every such type check should return null when a window is not of the asked kind, so that tests such as the device dialog test fail cleanly on a mismatch and never run into undefined behaviour.

In the device dialog tests, each modal-dialog callback gets a wxDialog& and turns it into a CDeviceListDlg* with wxDynamicCast, then stops on ASSERT_NE against nullptr. That guard only works if a wrong dialog really does give null. The comment I am adding beside WxForm gives the reason to doubt this: wxDynamicCast converts first, and pointing a slider pointer at an up-down control is undefined behaviour. The standard dynamic_cast checks first through RTTI and returns null on a mismatch. So I am replacing the macro with dynamic_cast<CDeviceListDlg*>(&dialog) in all three device tests. I will do the same everywhere else it appears: the Find and Control helpers, CPropertyDlg::Field, the metronome's Enter handling, the metronome timing, message-box, properties, about-box and layout tests.

In the layout test NeedsItsBestSize takes a const wxWindow&, so its casts must keep the const and become dynamic_cast<const wxStaticText*> and so on. No behaviour should change where the type matches. The difference only appears on a mismatch, where the result must be null and never used. I think no new test is needed, since the existing ASSERT_NE checks already cover the mismatch. After this, a search should find wxDynamicCast only in the comment beside WxForm, and the existing tests should still pass.